Resetting every dialog to its table defaults is slow. For each dialog in the list it opens a fresh query on the Dialog table, so a database with many dialogs pays a round trip to the database server per dialog. I want the whole run to read the Dialog table only once and fill in each dialog's defaults from those rows. Every dialog must end up with exactly the stored keys it gets today: the same elements in the same order, the same item count and window caption. A dialog that cannot be found in the rows must still get its defaults as it does now.

Today SetAllDialogsNewDefault goes through the dialogs in two loops, sets CurrentDialogID, and calls SetDialogDefaultFromDatabase for each. That function hides the dialog panel, builds a TableHandle on DBServer, opens dialogQuery(CurrentDialogID), and walks the rows. For each row it reads the element columns, caption, Active, Value, FrameVisible, TabIndex and, where it applies, ErrorMsg. Then it writes the type and common keys, and at the end writes ItemAnzahl and clears bDialogLoading. So the cost is one open handle and one query per dialog. That per-dialog query is what I want to get rid of in the bulk path.

I'll open one handle on "SELECT * FROM Dialog ORDER BY DialogID, ControlType" and walk it once. For each DialogID I keep the 1-based number of its first record and how many records it has, so the rows of one dialog form a contiguous span. TableHandle has no way to jump to a record, so it needs a moveTo(recordNumber) counting from 1. That touches the handle's header and its implementation, which I still have to write against the server's interface. The ordering inside a span has to match what dialogQuery gives for a single dialog, because the element number n and the picture counter in writeTypeKeys depend on the order. The second sort key, ControlType, is my reading of what that query orders by. I still need to check dialogQuery to confirm it, because if the orders differ the element numbering changes silently.

Next, the body of the loop has to run on either source, so I'll move it into a helper that takes the handle and a "more" callable. For the single-dialog path the callable is just moveNext. For the span it decrements a count of remaining rows and only moves on while rows of this dialog remain, so the walk stops at the dialog's boundary without reading DialogID again. The helper writes ItemAnzahl and resets bDialogLoading exactly as before. SetDialogDefaultFromDatabase keeps its public behaviour: it still hides the panel, returns early for a zero id, and returns if the handle is invalid.

I'm not building a full in-memory cache of element structs, because the handle already holds the result. A record index per dialog is enough, and apart from reading DialogID to build that index, the existing column readers stay the only code that reads columns.

The edge cases all fall back to the old call. That covers CurrentDialogID 0, a dialog with no rows (it never enters the map), a failed moveTo, and a bulk handle that is invalid or fails to open (the map stays empty). This keeps whatever the old code did in those cases, including its do-while that runs once even when moveFirst finds nothing. I don't want to change that behaviour here. When a span is found, the bulk path hides the panel and sets bDialogLoading to -1 itself, just as the single path does. The bulk rows are read once, before the first loop, and serve both loops.

A test should run SetAllDialogsNewDefault on a database with several dialogs. It should check that every dialog's stored items, ItemAnzahl and ModalWindowCaption match what a separate SetDialogDefaultFromDatabase call gives for that dialog. It should pay special attention to dialogs with pictures and combo boxes, where order matters. It should also cover a dialog id listed in the tree but absent from the Dialog table, and check that moveTo reaches the first record, the last one, and fails beyond the end.